The batch functions `repair_many` and `repair_arrow` always repair by corvane's default rules. Nothing lets them repair by the rules `corvane_model` uses. Anyone who uses the model rules for single texts, or for a streaming repair, has to drop back to a per-row loop in Python to get the same behaviour over a list or an Arrow column. That loses the GIL-free, multi-threaded path.

Both functions should accept `profile='default'` or `profile='model'` as a keyword argument. A bad value should fail the same way it fails everywhere else a profile is accepted, and the docstrings should describe the new argument.

At present `bind_batch` binds three slots: the source, `on_error` and `threads`. `batch_options` turns the two options into a `BatchOptions`. It checks by hand that `on_error` is a str, encodes it with `utf8_of`, and matches the word against "raise", "fail", "null" and "skip". `repair_many` and `repair_arrow` then build a `BatchPolicy` from `on_error`, a UTF-8 flag and a size limit. Nothing in this path names a profile, so the repair engine runs with its default rules. Meanwhile the single-text entry points and `RepairStream` are learning to take a `Profile`, and the batch path is the part left behind.

I am adding "profile" as a third keyword in `BATCH_OPTIONS`. `bind_batch` then needs a fourth slot, and `batch_options` takes it as a third argument. `BatchOptions` gets a `profile` field that defaults to `Profile::Default`. Both call sites pass it as the fourth member of `BatchPolicy`. I still need to check that `BatchPolicy` and `repair_batch` can carry a profile through to `repair_text` on every worker thread. That lives in the parser code, not here.

I won't parse the profile word inline. I will call the shared `profile_argument` helper, the same one `RepairStream`'s constructor uses. Then "default" and "model" are accepted everywhere with one spelling, and a bad value gives one error message: "profile must be 'default' or 'model', not '…'". A NULL slot (the argument not passed) comes back as the default rules, so I can call the helper without checking for NULL first. That keeps old callers working unchanged.

While I'm here, I am moving the str check and UTF-8 encoding for `on_error` onto `word_argument`. That is the same routine `profile_argument` sits on. It returns a `std::string` directly, so the `bytes_view` over a `PyRef` goes away, along with the `std::string(word)` copy when the ValueError message is built. The TypeError for a non-str still goes through `PendingError::wrong_type` with the parameter name, so that behaviour should stay the same.

There are a few edge cases. A non-str profile, such as `profile=1`, should raise TypeError naming `profile`. A str like "Model" or "" should raise the ValueError. The profile is read after `threads` is validated, so if both options are bad, the `threads` error comes first. `repair_arrow` still raises ValueError for invalid UTF-8 whatever `on_error` says, and `profile` does not change that. Both docstrings need the new signature with `profile='default'`. `repair_many`'s docstring explains that 'model' uses `corvane_model`'s rules, and `repair_arrow`'s docstring points back to it.

Tests should check several things. `repair_many(texts, profile='model')` should give, row by row, what `corvane_model.repair` gives. The default profile should leave current output unchanged, both when `profile` is omitted and when 'default' is passed. `repair_arrow` should match `repair_many` under each profile. The result should be the same across thread counts under the model profile. A wrong-typed or unknown profile should raise TypeError or ValueError respectively, with the expected message. Finally, `on_error` should still accept all four words and reject a non-str with the same TypeError as before.